At stop, the work fetcher's in-progress "/work" request is cut only through a separate deadline that the run has to set when it stops. Its loop still checks only the engine's own stop. The fetcher should instead take the run's single stop signal. That signal should end the fetch loop and cut a stalled request at once, and a request cut this way should not count as a pool failure.

Right now `runWorkFetcher` takes a `Tavrin::RequestDeadline` named `stopDeadline`, which the run sets at stop, and passes it into the `PoolExchange`. The loop and the request's `stopping` callback check only `engine.isStopRequested()`. So there are two stop notions: the engine's flag and a deadline the run has to remember to move. The share submitter and the return probe are moving to a shared `Common::StopToken` from common/run_stop.h, so the fetcher should take the same token. That gives one source of truth, and nothing has to arm a deadline.

I change the declaration to take `const Common::StopToken& stop`. `ProbeAnswers*` stays last and defaults to null. The class keeps its own copy of the token and hands the exchange a `Tavrin::RequestStop` built from it. A `stopping()` helper is true when either the run's token or the engine has stopped, and the loop and `request.stopping` both use it, so a cut from either side is not reported as a failure. Every caller has to pass the run's token now. Tests should check that setting the token cuts a stalled request promptly, that it ends the loop even before the engine stops, and that no failure line is written.